When one translator object loads several languages one after another, each load reads the whole translation file again and hashes it. It does this only to confirm that the sidecar index still belongs to that file, even when neither file has changed since the previous load. For a large translation file this repeats the same cost for every language switch. Later loads should skip that work while the file and its index are unchanged. Any edit to either file, a rewritten index, or a deleted file must still show correctly at the next load.

Today ReadTables turns file_ into a native path and reads the whole file with ReadRegularFile up to the default XML size limit. Then, if a language is wanted, it reads the index next to it (the native path plus tradindex::kSuffix) and calls tradindex::Read with the file's bytes. Read computes the source line from those bytes and compares it with the index's source line. So every LoadLanguage reads and hashes the full file, even when the previous load on the same object already proved this index matches this file.

I want to remember that match and trust it until something changes. I'll keep the source line from the last successful match and a stamp for both the file and the index: device, inode, size, and nanosecond mtime and ctime, all from stat. On the next load with a wanted language, if the file still exists and both stamps equal the remembered ones, I read only the index and check it against the stored source line. tradindex needs to split Read into Source and ReadWithSource so the line can be reused without the bytes. Comparing the line by length and prefix avoids building a string. A full hash would defeat the point, and a size plus mtime check alone misses a rewrite within the same tick or a swapped inode. ctime makes a touch-and-restore still count as a change.

The stamps have to be taken before the reads. A write that lands during a read then differs from the stored stamp at the next load, and the file is checked again rather than trusted. On any miss I clear both stamps before falling back to the full read. A stale memory then never outlives a failed match, and the fallback path is exactly what it was before. Only a fresh match through tradindex::Read sets the memory again. A missing file gives a stamp that is not present, so it never takes the shortcut. Loads with no wanted language also skip it.

The test should use one translator across loads. It should load fr then en, then edit the file and see the new text. It should rewrite the index and still get the right text. It should write an index made from another file, which the source line must refuse. Finally it should delete the file and expect LoadLanguage to return -1.